Captures can only run in a Chromium that scrollsnap starts itself. That rules out using a browser already running on another machine or in a container. Users want `scrollsnap capture` to accept `--browser URL`, which may be repeated, to attach to such browsers. New windows should be spread over them, and any browser that cannot be reached should be reported and skipped. Browsers attached this way must never be closed by scrollsnap.

Right now the header's BrowserOptions only describes a Chromium that this process launches: the executable, timeouts, window size and extra flags. BrowserProcessId returns the pid of that one process. The DevTools layer already gains a Transport that works over either a pipe or a WebSocket, plus ResolveEndpoint. What the public options still lack is a field that names running browsers. I'm adding an endpoints vector and documenting both accepted forms, http://HOST:PORT through discovery and a ws:// browser address. The comment also states the policy: windows go to the endpoints in turn, one that fails is noticed once and dropped until ShutdownBrowser, and such browsers are never closed.

BrowserProcessId has to say it returns 0 when the windows live in remote browsers, because there is no local pid to give. I'm also exposing DroppedBrowserEndpoints so callers can report which endpoints were given up. The capture command sets the option only when `--browser` appears, which leaves the default launch path untouched. Tests should check three things. A dead first endpoint should fall through to the next one. A dropped endpoint should stay dropped until shutdown. Shutdown should close only the tabs that were opened and never the remote browser.